Several files each carry their own private copy of a small ASCII lowercase helper, under names like lower, lowerASCII and asciiLower. They do the same job but are written differently. Some fold only A–Z. Others go through std::tolower, which depends on the locale. Some time-stamp formatting helpers are duplicated the same way. The project should have one shared, locale-independent lowercase, and these files should use it. That keeps extension checks, name matching and hash comparisons consistent, and stops the copies from drifting apart.

In this Firebird discovery file, a local lower(std::string) folds only 'A'–'Z'. Three places call it: the extension check for ".fdb"/".gdb" in walk, the case-insensitive match of directory names containing "klavor" in findFdbFiles, and the key built from the lexically normalized path in the seen set that removes duplicates. Other files have near-identical copies. Two fold through std::tolower, and the code around those copies probably does not set a locale. The cleanest fix is one asciiLower in core/text.h, with this file and the others calling it.

I am choosing the plain A–Z fold over the tolower form on purpose. SQLite's lower() behaves the same way, as a comment in another file notes. It also leaves non-ASCII bytes alone, which matters because paths here can hold Cyrillic UTF-8. A locale-aware fold could mangle or change those bytes depending on the environment. That would make the dedupe key unstable and could merge distinct paths or split identical ones. The shared helper probably takes std::string_view, so the std::string arguments here convert without copies at the call site.

Besides including core/text.h and removing the local lower, every call site has to switch to asciiLower. The other files drop their own copies, and a shared localTime replaces the duplicated localStamp/localTime. A test should pin down the following. Mixed-case ".FDB" and ".Gdb" are found. "KLAVOR" in a directory name matches. The same file reached through differently cased roots is listed once. Non-ASCII bytes come through unchanged.